The explorer's tracks picture (GC, skew, cumulative skew, origin and terminus marks, and matched annotation features) can only be made from the open explorer window. Scripted runs cannot produce the same picture for a record. They also cannot place the origin and terminus against dnaA and dif. The command-line mapper should be able to read annotation files and save the tracks picture for its records, drawn just as the window's picture export draws it. Today the window keeps all of that view logic to itself, so the two would drift apart.

Today ExplorerWindow owns the whole view state: the loaded ExplorerData in data_, the record length in length_, the ExplorerPicture in picture_, and the feature sets in featureSets_. computeMarks takes the windows of the whole record at ChooseWindowAndStep(1, length_). It sums the skew with CumulativeSkew and places the origin at the middle base of the lowest window and the terminus at the middle base of the highest. setView clamps the span between min(kMinimumSpan, length_) and length_, fetches the windows and keeps windows 1..n between the zero ends. matchFeatures and noteMarks attach the record's features and the distance notes to dnaA and dif. exportPicture then builds a PictureExport by hand, with the canvas size in twips, border 0, a white back and black fore, and a "name from-to" title.

None of this needs a widget, but it lives in one. The mapper runs without an explorer window and cannot reach any of it. Copying computeMarks, setView and the export settings into the command-line code would give two copies, and sooner or later the marks or the clamping would differ between the window and the saved file. So I move the state and that logic into a plain ExplorerView object in maps, which the window owns as view_. The window keeps only what is about widgets: the feature checkbox's visibility, the message label, labels, the status line, and redrawing. The PictureExport setup becomes one shared helper taking the picture, record name, format, scale and canvas size, so the window and the command line build the same request. The font choice moves into the view's settings too, so the command line can probably set it the same way.

Errors change shape a little. setView used to catch the exception from windows() and call showMessage itself. Now the view hands back a failure string, and the window shows it if it is not empty. Loading a record does the same, with the failure shown after the features box is updated. Every check of data_ becomes view_.hasRecord(). length() now comes from the view, and kMinimumSpan is taken from the view's constant so there is a single value. setStore no longer rebuilds an empty picture by hand that keeps the shown tracks and the font. It calls view_.clear(), which has to keep those settings across a store change. The tracks and features toggles now write into view_.settings().

The header still needs tidying. ExplorerData is no longer forward-declared there; the new view header is included. computeMarks, matchFeatures and noteMarks go away. A featuresChanged helper is declared, and I need to check it is either defined or dropped. exportValues now reaches the data through view_.data().

Elsewhere, the mapper reads each annotation file up front and fails the run if one cannot be read. It remembers record names only when features were asked for, saves the tracks per file, and reports any features that matched no record. The records window also gets the dnaA/dif note beside its cumulative minimum and maximum positions, and its columns are widened to fit it.

Tests should pin down that the view clamps short records to their whole length and keeps at least kMinimumSpan bases otherwise. The origin and terminus positions and their notes must come out as before for a known record. Clearing the store must keep the shown tracks and font. The feature box must show only when features match the record. A tracks picture saved by the command line must match the window's export for the same view, including its title.